When the Debian package is built, dpkg-deb writes straight into the output directory. A failed or interrupted build can leave a partial .deb there. Each package should appear at its destination only once complete. The tool should also report the path it wrote, the same way the RPM path now does.

At the moment, writeDebianPackage calls dpkg-deb with --build, root and options.deb as the destination. dpkg-deb writes there in place, so a build that fails halfway leaves a truncated package where users expect finished output. The only feedback is dpkg-deb's own printed text, echoed unless quiet. The RPM path is moving to building into the work directory and then calling moveFiles, which renames each file into place. When the directories sit on different file systems, it copies to a ".partial" file beside the target and renames that. I'll follow the same pattern: build into joinPath(work, "deb"), create that directory first, then move its contents to options.deb.

The joined path has to be freed on both the throw and the normal path. Instead of echoing dpkg-deb's output, I print "larkwin-pack: wrote '%s'" for each moved file unless quiet. A test should check three things: after a successful build the destination holds exactly the finished .deb, a failing dpkg-deb leaves nothing in the destination, and quiet suppresses the message.